The x86 filters do nothing for code that sits 16 MB or more into an archive entry. The reader's built-in x86 filters only translate targets below 16 MB, so large executables lose the filter's compression gain past that point. Blocks that far in should get the same benefit as earlier ones, and readers must still decode them correctly.

Today `makeRecord` finds a stored filter slot by type alone, and on a new slot it writes the code from `makeStandardFilterCode`. An x86 block deep in an entry is encoded with `encodeX86` at its real offset. The reader's built-in x86 filter then leaves it unchanged, because it translates only targets below 16 MB. So past 16 MB the transform is wasted.

My fix is to emit a custom filter program for such blocks. That program does the built-in transform with the position taken modulo 16 MB, and the encoder encodes at the same reduced offset. I could instead split blocks or turn filtering off past 16 MB, but either way the gain is lost. So `makeRecord` takes a `far` flag, and the flag becomes part of the slot key in `Stored`. A far slot and a near slot of the same type must not share one program. When the slot is new and far, the body carries the program from `farX86Code` instead of the built-in one. The program for X86CallJump handles both E8 and E9 opcodes; the one for X86Call handles only E8. Callers also have to pass `far`, so the pending-filter struct needs the flag too. A test should run the far program through the VM at offsets past 16 MB and check the round trip.